The card simulator's configuration cannot describe some real acquisition hardware. Scan and code-list channels only produce 12-bit codes, so a source whose words use the upper bits cannot be modelled. The clock is either real or a plain virtual count, so a test cannot make conversions follow card time that moves only when the driver polls status. There is also no way to set extra status bits or make port calls take time. All of this is wanted in the card sections of the configuration text, with clear errors for bad values.

Today a SignalSpec for Scan or Codes assumes a span of 4096. The scan wraps modulo 4096, and the code parser rejects anything above 4095. I'll give SignalSpec a codeSpan that defaults to 4096, so configurations that never say bits= behave exactly as before. A bits=12 or bits=16 word may appear anywhere among the signal's words. That means the span has to be settled in a first pass before any code in the list is range-checked; otherwise a code list that names its width last would reject 16-bit values. Any other bits= value gets its own error. The out-of-range message should quote the real upper bound rather than a fixed 4095.

For the clock I'm keeping virtualClock and adding a steppedClock flag, so that "stepped" sets both. I did consider a three-way enum, but many places branch on virtualClock, and stepped is a kind of virtual clock. The card code then needs to tell the plain-count behaviour apart from the stepped one. Stepped card time starts at zero when sampling starts and saturates when advanced. The parse error now reads "real, virtual or stepped", and the existing test has to follow that text.

The new card-level keys (pollMicros, statusBits, portHoldMicros) go in CardConfig. Their parsing goes into a separate parseCardTimingKey, which returns 1 when it handled the key, 0 with a problem when the value is bad, and -1 for any other key. That keeps the already long key chain in parseConfig from growing, and it gives the unknown-key message a clean fallback that lists poll_time_us, status_bits and port_hold_us. Tests should pin down that bits=16 codes above 4095 are accepted, that a bad bits value is rejected, that the default behaviour stays at 12 bits, and the wording of the unknown-key message.